When an idle tester stops answering and then answers again, its counters read 0 whether it only held its replies or actually restarted. The app cannot tell the two apart, so a tester that restarted looks live even though it has lost its connection set-up. The app needs a way to check whether the tester still holds the set-up it was given.

Today DeviceSetUp writes the set-up, and the code keeps what it wrote in the RegisterImages images, which include sdfrWordA and sdfrWordB per port. Nothing reads those words back from the tester. When traffic totals are zero, a held-then-released tester and a restarted one look the same. But a restarted tester is back at its power-on values, and per the test its SDFR word B reads 0 instead of the 31 that the connect writes. So reading the SDFR words back and comparing them with the images tells the two cases apart. I'm adding a ReadBackSetUp that returns -1 if set-up never completed or the read fails, 1 on a match and 0 on a mismatch. It reads word A and word B for both ports (the second at kPortStride) in one BVT_GenR call, and takes the expected values inside RegisterImages::Instance().Update so the copy is consistent.

Using the real register values is better than guessing from counters, because an idle tester's zero totals can't separate the two cases. The caller that follows counters probably needs to call this on recovery: on 1 it shows "Connected", and on 0 it shows "Responding again" with the counters-started-over note and enables Reconnect. That caller still needs a look. The test should pin both paths: hold/release goes straight back to Connected with Reconnect disabled, and restart shows the note, word B reads 0, and Reconnect sets it back to 31.